Exporting to /dev/null is refused, although it is a normal way to discard output. Also, when opening the export file fails for lack of permission, the message always blames the folder, even when the cause lies with the file itself. Both should behave correctly.

Today CreateErrorText sends EISDIR, ELOOP and ENXIO through WriteTargetProblem(aPath). For EACCES and EPERM it returns the fixed text that the folder lacks permission to create files. DoOpen used to call CheckWriteTarget before opening, and that call refused pipes and devices. I am dropping it and letting OpenForWriting decide instead. OpenForWriting now accepts character devices, truncates only regular files, and still gives ENXIO for pipes, sockets and disk devices, and EISDIR for folders. That makes the errno from the open the only source of the message.

So I let EACCES and EPERM also try WriteTargetProblem first. It probably knows more about an existing target, such as a write-protected file. When it returns nothing, the folder text stays the fallback, checked after the switch. Tests should pin down four things: a write-protected existing file, a missing file in a locked folder (folder text), /dev/null succeeding, and a FIFO failing at once rather than waiting.